When OK is pressed in the hole dialog and the size table holds no row of the selected size near the entered length, the dialog stays open with no message. The user cannot tell what went wrong. The dialog should stay open and explain that the table has no row for that size and length.

Today QMisuraVariabili returns `error == 0 && found`, so one `false` covers two different cases. In one, Trapped caught a failure and already reported it. In the other, the table was read cleanly but no row of the size came within reach of the length. That can happen when the size has since been dropped from the table, or when the length is absurd. ApplyDialog treats every false as "already reported" and just returns, so the second case is silent. I'll add a three-way result, SizeRow with Found, Reported and NotFound, returned by a new SizeRowLookup. QMisuraVariabili stays as a thin wrapper so its other callers keep their boolean. I don't want to raise inside the lookup itself, because that would change behaviour for every caller.

ApplyDialog will switch on the result. On Reported it returns. On NotFound it raises kInvalidCall, naming the table's native path (which means including text_file.h), the size and the length as the user typed it. The existing catch then reports the error and the dialog stays open. The header comment needs to describe both not-found cases. A test should enter a huge length, press OK, and check three things: exactly one "Error 5" message with that text, the form still open, and no prefs written and no shape added.